While the kid desktop is up, taskbars can still come back. After Explorer restarts it may show its new taskbars a while after announcing them, a newly plugged monitor gets its own taskbar, and under Wine a shown taskbar goes unreported. Windows made topmost after a rest starts can also end up above the rest screen. On a live DPI change, the bottom bar keeps its old pixel height instead of following the taskbar's scaled height. Every taskbar should stay hidden, the rest should stay on top, and the bar should match the taskbar. On exit, everything hidden must come back.

Today InitWindow hides the taskbars once with SetTaskbarsShown(false) and sets lytBottom to the taskbar's pixel height. On "TaskbarCreated", OnShellRestarted hides the taskbars again and raises the rest screen. RestoreShell shows the taskbars before ending the guardian. That is a one-shot reaction. It misses taskbars the shell shows later, the taskbar a new monitor gets while the shell handles WM_DISPLAYCHANGE, and topmost windows that appear during a rest. Showing the taskbars before ending the guardian is also the wrong order, because the guardian keeps them hidden while it guards.

I'll put this duty into one ShellCover member with its own timer id, kShellCoverTimerId = 2. The frame then only feeds it events. InitWindow and CloseDesktop start and stop it. TaskbarCreated and WM_DISPLAYCHANGE tell it the shell changed. WM_TIMER goes to it first. RestShown is set on RaiseOverEverything and cleared on DropToBottom. The use and rest ticks call Pass, so a taskbar shown without any notice is caught on the next tick. RestoreShell ends the guardian first, then gives back the primary taskbar and every taskbar that was hidden. Another timer or another hook in each handler would scatter the same state across the frame.

For the bar I store the taskbar's height along with the DPI it was read at, and FitBottomBar scales it to the window's current DPI. CoverAllMonitors calls it after the cover picks a DPI. That needs a GetDpi on CPaintManagerUI. It is non-virtual and adds no member, so it respects the DLL's binary contract. The test sends WM_DPICHANGED at 1.5× and then back, and expects both the fixed height and the laid-out height to equal MulDiv(kTaskbarHeight, newDpi, dpi). The taskbar must be visible again after Close.